Truncation of an open file has two entry points, pfafs_truncate_file for the standard file system and pfafs_unc_truncate_file for shares, but only the standard one is tested. Nothing pins that the share version refuses bad arguments without touching the stream, or what it does when a name carries a private part after '|'. That part is kept in the full name but not in the composed path, so the two functions can behave differently on the same handle. I want both covered so a change to either one, or a drift between them, shows up as a failing test.

Right now TruncationRefusesBadArgumentsBeforeTouchingTheStream only calls pfafs_truncate_file. It opens t.bin for reading and reads one character. Then it checks that a negative length, a null length and a null stream each return 9. It also checks that the crt FILE pointer is unchanged, that the next read gives '1', and that the content is intact. Last, it checks that a handle with no stream opened also returns 9 for a length of zero. pfafs_unc_truncate_file takes the same arguments and should answer those cases the same way, but nothing checks it.

The simplest way to cover both is to run the same body once per function. I'll use a small table of a label and a function pointer, with SCOPED_TRACE on the label so a failure names the function. Both functions must share the signature int(pfa*, pfa_stream*, void*) for one pointer type to hold them; that still needs a check against their declarations. The body calls put at the start of each pass, so the second pass starts from fresh content rather than depending on the first. I prefer this to copying the test. With two copies, the checks on the FILE pointer, the read position and the empty handle could drift apart.

The real difference between the two is which name they reopen the file by. The standard one uses the composed path, which leaves out the private part after '|'. The share one uses the full name with the private part kept, and on this system that names no file. For a plain name like u.bin the two should agree. Both should cut the file to four bytes, return 0 and leave a usable stream that reads '0' from the start. For u.bin|kept, the standard function should still succeed the same way. The share function cannot find a file under that name, so it returns 3, leaves the file at its full ten bytes, and the handle ends up with no stream.

I'll pin all four combinations in a single table-driven test. Each row gives the function, the name, the expected return, the size afterwards and whether the handle still holds a stream. The size check goes through file_size(at("u.bin")), and whether a stream remains is read from fp() being non-null. I only read a character when a stream is expected, since reading from an empty handle would just add noise. pfafs_close_file should still return 0 in every row, including the one where the stream is gone, so closing a handle emptied by a failed reopen must not be an error.

There are a few details to watch. The trace label comes from comparing the function pointer with pfafs_unc_truncate_file, which keeps the table itself free of labels. The handle is opened with pfafs_fopen on f.path in "rb" mode, the same way as elsewhere in the file. The content is rewritten at the top of each row, so the rows stay independent.

Together the two tests describe the intended behaviour. Both entry points reject bad arguments identically and before doing anything to the stream. On a name with a private part, the standard one succeeds and the share one fails with 3, leaving the file as it was.